Some sheets of the printed report no longer say which part they belong to. When the zone-form table or the centre-drill box does not fit and moves on to a sheet of its own, or a sheet carries only the point-exception notice, that sheet has no part name. Lifted out of the report, it cannot be traced back. Every sheet should name the part, or show the header file's heading where that is given instead. Separately, with DecimalsMM at 6, zone-form values run into their neighbours, including in the section pages' own tables. Each value should sit clear in a column wide enough for it.

The report-variant tests check that every word lands on its page, that the requested texts appear, and that matrix sheets carry both the header and the matrix. Nothing checks that each sheet names the part, so a table moved on to a fresh sheet without the header passes unnoticed. The six-decimal test prints one variant. It only looks for words off the page and for whole CMM lines ("Out of Tol", "----*----"), so zone-form values printed into one another go through.

For the sheet check I want the plain pdftotext output split at its form feeds, which end every page, with a list of the sheets whose text holds none of the given strings. The accepted strings are "SAMPLE-BLADE" and "Sorvi inspection", because a variant with a header file may show its heading in place of the part name. I clamp the form-feed search to the text size, so a last page without a trailing feed still counts, and a trailing feed does not add an empty sheet. I put the assertion inside the existing per-variant loop, so every variant is covered. That includes the sheets the zone-form table, the drill box and the point-exception notice go to.

Once the header repeats above the zone-form table or the drill box on their own sheets, MatrixSheetsWithoutHeaderOrMatrix misreads those sheets. Today any sheet with the title but no matrix counts as "header alone", and the only exception is the plot grid showing S70. I add an exception for sheets whose text holds "Zone form deviations" or "Center Drill", so the header there counts as expected rather than as a stray.

For crowding I work from the PDF word boxes, not from pdftotext -layout. Layout text guesses at spacing and would hide or invent collisions. I take the words made only of digits, minus signs and points, and keep those with a decimal point as values. A value is crowded in two cases. Either the whole word does not match a single signed decimal number, which means two values fused into one word. Or another such word on the same sheet reaches across its vertical middle and comes within one point horizontally. I report each as its 1-based sheet number and the text, which keeps failures readable. Grid lines do not appear as words in the PDF. That part is better checked in the component test, where the recording draw context has the lines and the inked text extents.

The six-decimal test becomes a loop over two variants. The first is the plain "decimals" variant, where the sample's zone-form summary is what shows. The second is "decimals-nominal", with ZONEFORM NOMINAL, EMBED 1, AUTOPLOT ON, CALCS 2, CVCONT and CCCONT, so the section pages carry their own zone-form tables. The CMM-line assertions stay only for the variant without a recipe, since only that one is known to print those lines. Both variants must contain "Zone form deviations", so the crowding check never passes just because there is no table.

These tests pin down behaviour that has to be built elsewhere, and I should look at it next. The layout has to place a component moved to the next sheet under the header repeated there. The zone-form columns have to size themselves to their values, probably with a leading blank per value. The point-exception sheet has to draw the heading and its TEXT pairs above the message. The component tests' expected value strings will shift to match the wider cells.